Every column reads as non-nullable or nullable based on descriptor flag 0x02, which Access sets on every column, so the flag tells us nothing. Columns should count as not nullable only when their Required property is Yes. Writes that put NULL into such a column should fail with Jet's own message.

Right now parseColumn sets c.nullable from flags & kColumnNullable. Access writes 0x02 into every column descriptor, so the bit carries no information and nullable ends up the same for every column. Rather than keep a bit that tells us nothing, I stop reading it there. I leave nullable at its default of true and note that the real source is the column's Required property, read with the table's properties. That reading happens elsewhere and still needs a check that it clears nullable when Required is Yes. I keep the kColumnNullable constant but comment it, so nobody goes back to trusting it.

With nullable meaningful, the writer can enforce it. In insert, I check after coercion and after Boolean NULL is turned into false, so Booleans never trip the check. In update, I check only columns the update actually changes. Rows stored before the column became required can keep their NULL. Both paths return a Constraint error carrying Jet's Required-property message.

Tests should cover a column with Required set to Yes, for both insert and update of NULL, plus an untouched legacy NULL.